The price table shows today's offers grouped by product, but it gives no way to see how a product's price has moved over time, and no way to mark a product as one to keep an eye on. A user who wants to know whether today's lowest price is actually a good one has nowhere to look. The table should show what the price history knows of each product, such as its lowest price ever and whether today's price is good. From a selected product row, the user should be able to open its price trend across the shops and start or stop watching it.

Today the pane's toolbar holds the search controls, the "隐藏配件和其他" check box, "导出" and "隐藏". The product tree has five sized columns, from name to highest price, and reacts only to double-clicks, which open a row. The grouped model already carries a product key and kind per row. Nothing in the pane knows about price history or watched products, so the main window has no way to feed that in, and no way to hear which product the user wants charted or watched.

The model is growing a history column plus roles for the history key, a clean name, today's lowest price in fen, and whether the row is watched. The pane stays a thin view over them. I add a SetHistory that passes the summaries and the watched set straight to m_products, and I give the new column a width of 260. The pane itself does no history lookups. It reads everything through the model's roles, so offer rows and product rows behave alike: for an offer row the model answers with its product's key and name.

For the actions, a toolbar button labelled "价格走势" and a right-click menu both seem right. The button makes the feature discoverable. The menu also carries "关注…" or "取消关注", chosen by WatchedRole. Rather than open dialogs here, the pane emits chartRequested, watchRequested (with key, name and today's lowest fen as a starting target) and unwatchRequested, and leaves storage and charting to whoever owns the history. ChartButton is exposed too, probably so the owner can hide or wire it as it needs.

The edge cases come from the rows that are not products. The accessory and "other" rows have a negative group, so their HistoryKeyRole is empty. The context menu returns early in that case and shows nothing; otherwise it sets the current index to the clicked row so the menu and selection agree. SelectedProductKey also returns empty when the pane is not showing by product, since in the flat offer view m_tree is not the visible widget. The button's enabled state follows currentRowChanged and starts disabled. One thing to check: after regrouping or switching views, the current row may change without that signal. requestChart therefore re-checks the key before emitting rather than trusting the button state. The menu is created with WA_DeleteOnClose and popped up at the viewport-mapped position, because indexAt uses viewport coordinates.

Elsewhere, the header needs the new slots, signals and the m_chart member, plus the TPriceHistory and QSet includes. The model needs its column, roles, SetHistory and historyText. Whoever owns the pane, probably the main window, has to call SetHistory after each comparison and connect the three signals. The command line is gaining check-watches and export-history in the same effort. Those don't touch this pane, but they share the history store.

A test should pin down that SelectedProductKey is empty with no selection, on the accessory and other rows, and in the by-offer view. It should check that for an offer row it yields its product's key, and that requestChart emits the key and NameRole name only when that key is non-empty. The menu should offer "取消关注" exactly when WatchedRole is true, and "关注…" carrying LowestFenRole otherwise. SetHistory should update the history column without disturbing the selection.